Replacing the quotation hand-over tables is not properly guarded. The question about which other quotation programs hold the present content is asked, and only later is the write transaction opened. In that gap another program can save, edit, replace or take up the content, so the user's answer may not cover what actually gets overwritten. Replacing should only go ahead under the answer that applies to the content at that moment.

Separately, a save over a quotation data file needs a way to learn which other running programs have that same file open, whatever content of the tables they hold.

Today the export first calls replacingHeldTablesAllowed, which looks up otherHandOverHolders and asks with handOverHeldText. It then calls db->begin() and deletes and refills the tables. Nothing links the question to the transaction. With a plain begin, the write lock is probably not taken until the first DELETE, so another program's change in between goes unnoticed. I want one guarded routine in the header, replaceHandOverGuarded. It takes an ask callback (given the holders' text) and a replace callback. It looks up the generation and the holders and asks only when there are holders, with no transaction open during the question. It then opens an Immediate transaction so the write lock is taken first. Under that lock it recomputes the same state key (generation plus pid@host of each holder). If the key differs, the transaction rolls back and the routine loops back to look up and ask again. Declining returns false.

A BusyError during the look-up must propagate, because nothing may be replaced unasked. A VbError means a database without the mark, which becomes generation -1. The export's ask becomes a function of the held text alone. I also add handOverHoldersOfFile, which compares canonical paths (absolute ones for a file that is not there) across every generation (runningHolders with -1), for the save path. Tests should pin four things: a change between the question and the lock triggers a re-ask, declining replaces nothing, a throw from replace rolls back, and file matching resolves "." and links.